The pocket-plane test file mixes two concerns. Besides the plane dispatch, CUT-list choice, entry kinds and leaving moves, it also checks the circular-pocket centre start and the closing of an open section. Those two behaviours should no longer be tested here, so this file covers only plane dispatch and what the output adds around a strategy's path. The header comment should match that scope. The leaving-move test must keep working on its own, with the same rectangular input contour and the same clearance expectations.

The file has a `putContour` helper in an anonymous namespace. It fills a `ContourHeader` with the element count, sets `leftSide` and `ccw` to 1, and inserts into a named contour list. Two tests use it. `CircleCentreStartAndOpenSectionClosed` builds a full circle from arcs in MAIN and runs `pocketPlanePrepare`. It checks `startGiven` and the start point at the centre, plus the `sectionPieces` lifecycle through `pocketSectionMark` and `pocketPlaneFinish`. `FitHalvesUntilClear` puts a 100 by 40 rectangle into INPUT.

The circle-centre start and section bookkeeping are leaving this file's scope. So I drop that test and change the header comment to list only CUT-list choice, entry kinds and leaving moves. I'm assuming that behaviour is covered, or will be, by tests elsewhere. I still need to check where it lands so this deletion doesn't quietly lose coverage of the centre-start rule, the outside-in-direct exception and the two-radii exception.

With that test gone, `putContour` has one caller left. A file-local helper for a single use adds little, so I inline it in the leave-move test and remove the anonymous namespace. The other choice is to keep the helper in case more tests need it. I'd rather not leave an unused-looking helper around. It can come back if a second caller appears.

Inlining means the rectangle now lives in a local vector, and the natural name for it is `room`. That clashes with the existing `const double room = 5 - 1e-4` clearance threshold. I rename the threshold to `clear` and update the four comparisons that compute `found`. The threshold value and comparison directions stay exactly as they are. The inlined header is named `h`, and the inner loop already uses `h` as its halving counter in `std::pow(0.5, h)`. That inner `h` shadows the outer one. It compiles, but a shadow warning could appear. I'll see whether the build flags care, and rename the header if they do.

The inlined header differs in two fields. I set `elementCount` to 4, which matches the four-point polygon. I don't set `leftSide` or `ccw`, so they stay zero, where `putContour` set both to 1. I believe `leaveMoveFit` only tests whether the end point of the leaving move keeps the tool radius clear of the INPUT boundary, so orientation flags on the stored contour probably don't matter. I haven't confirmed that. I'll read how `leaveMoveFit` queries INPUT before relying on it. If it does read side or direction, I set the flags to 1 again. `pocketKernel().wantedOrientation = 1` stays as it is.

The leave-move test still has to pin down the same thing. For 200 seeded trials, `leaveMoveFit` reports success exactly when some halving of the length (straight for type 1, arc otherwise) lands the end point at least the clearance inside all four walls. The seed is reset with `rngResetState`, so the trials stay reproducible. `CutListsChoice` and `EntryKinds` don't touch the removed helper and need no changes. Once it's done, I build the file and run these three tests.